Transferring conditions to agencies is slow because each agency's commit of its REMISES table blocks until it finishes before the next agency starts. The commit should overlap the next agency's work. The message and error lists, backups and stop-on-failure behaviour must still read as if the agencies ran one after the other.

Today TraiterAgence takes the writer through Ecrivain, which also triggers the backup hook the first time a table of the agency is touched, merges the batch, closes the file list and ends with Valider. Valider closes the component synchronously, so the whole commit sits on the critical path. The base class now offers ValiderEnArrierePlan, which waits for the previous agency's commit, makes the backup while the writer still holds the table's lock, and then starts the commit. So here I open the writer with EcrivainSansSauvegarde, because taking the backup at open time would come before ValiderEnArrierePlan waits for the previous agency's commit. I finish non-simulated runs through ValiderEnArrierePlan. The simulation branch writes through its preview and keeps plain Valider.

An edge case: if the third agency's commit fails, the fourth agency may already have started. Its lines are held in differees_ while a validation is pending, and they must be dropped. The existing fault test should check that the third agency is mentioned in the messages or errors and the fourth agency is not.